The device manager tests point the local session store at a temporary folder by setting XDG_DATA_HOME in SetUp and unsetting it in TearDown. That means they change process-wide state, may clobber a value set outside the test, and only work because every part of the engine quietly builds its own default store from the environment. Once the store can be given a root and handed to the components that use it, this fixture should do the same: give the manager the store it should use, and check files through that store, with no environment changes.

Right now the fixture's SetUp checks that `dataHome` is valid and then calls `qputenv("XDG_DATA_HOME", ...)` with its path. TearDown calls `qunsetenv` after resetting the manager, modules and registry. Every place that looks for a session's data file builds a fresh `ZVSessionFileRepository()`. `storeData` does this, and so do the waits in the forced-sync and manual-sync tests, and the check that another account's file is left alone. All of that works only because the default store reads XDG_DATA_HOME, and the manager's own store probably reads it the same way. TearDown also unsets the variable without restoring any earlier value, so a value set before the run is lost.

The repository now takes its root folder in the constructor. The encryptor takes a repository instead of building one, and the other test helpers (`LocalStore`, `StoreTest`, `HoldingStore`, `ThrowingStore`) now hold or build rooted stores and no longer touch the environment. This fixture is the remaining one that reaches the store through the environment. I want it to build one store, give the manager that same store, and make every file check in the tests go through it. Then the paths the test looks at are the ones the manager writes to by construction, not by agreeing on an environment variable.

I add a member `store`, a `const std::shared_ptr<ZVSessionFileRepository>` built with `dataHome.path()` as its root, and in SetUp I set `options.repository = store` where `qputenv` was. Member order matters. `store` must be declared after `dataHome` so the temporary folder exists before its path is read. If the folder is invalid, the store gets an empty root, but `ASSERT_TRUE(dataHome.isValid())` still stops the test in SetUp before anything uses it. The `qunsetenv` in TearDown goes away because nothing is set.

I could keep the environment and also pass the store, but that would hide any component that still builds its own default store. Such a component would find files only because the variable happens to match. Leaving XDG_DATA_HOME alone means a component that ignores the given repository writes somewhere the test never looks, and the file checks here should fail. Rooting the store directly at `dataHome.path()` is fine here. The `LocalStore` helper adds a subpath below its temp home, but these tests only ask the store for paths and never build them by hand, so the exact layout does not matter.

Every `ZVSessionFileRepository()` call in this file becomes `store->getSessionDataFilePath(...)`: in `storeData`, in the two `waitFor` lambdas that wait for a damaged or cut data file to be removed, and in the check that another account's session file still exists. Those lambdas get shorter and are reflowed. The manager is still built from `options` after this assignment, so it picks the repository up. I still need to confirm that `options` carries it down to the storers and to the encryptor, which now takes a store.

The tests themselves keep checking the same things: that a forced or manual sync deletes a data file that is not whole and stores the session again, and that a session belonging to an account not yet loaded keeps its file. What they now also pin down is that the manager acts on the store it was given. A deletion is seen only if it happens under `dataHome` through that repository, so a path that falls back to a default store would fail the wait.